When a light panel holds a child (typically an image) that fills everything inside its bevel, the panel still paints its whole background colour first, and the child then paints over it. That fill is wasted work on every repaint. The panel's own fill should be skipped when a child really covers its inside. It must still show wherever the child leaves gaps: a picture smaller than the control, a child set one pixel off, or a hidden child.

Today `TLightControl::Paint` fills the visible rect with `color_` whenever it is not `clNone`. It then draws the bevel, its own picture, and finally each visible child on top. A child whose bounds span the area inside the bevel, and which paints every one of its pixels, hides that fill completely. I want a check that is cheap and conservative. It skips the fill only when one visible child fully covers the inside. I am not trying to subtract child rectangles from the fill region, which would be far more work for little gain. The bevel is drawn whole after the fill, so only the area inset by `bevelWidth_` needs covering, and only when `bevelOuter_` is not `bvNone`. I clamp a negative width to zero. A child counts if it is visible, its bounds reach from the inset to the far edges, and it either has its own colour or shows a picture at least as large as the child itself. Reading the picture uses the same source-or-`ShownPicture` choice that `Paint` already makes, so I pull that into one helper and use it in both places.

The test has to prove the fill still appears wherever it should. I check the bevel's inner ring stays `clBtnHighlight` and the full-size picture covers corner to corner. The panel colour must show beside a smaller picture, at the left edge when the image is moved one pixel right, and everywhere once the image is hidden.